The CSS sanitizer's linearity test times its readings by the wall clock. On a loaded or shared build machine, a reading that is truly linear can still pass the 5-second bound and fail the test for no real reason. The test should fail only when the sanitizer's own work grows badly with input size. Load from elsewhere on the machine should not fail it.

The `linear` test starts a QElapsedTimer, runs `CssSanitizer::StyleSheet`, restarts the timer, then runs `Declarations`. It checks that both readings are under 5000 ms. Wall time also counts every moment the process waits for a CPU, so a busy runner can push an honest linear pass over the limit. What the test really means to catch is quadratic behaviour, and at these input sizes that would take minutes of actual computation. Processor time measures that directly and ignores scheduling delays.

I'll use the shared CPU clock helper that the other timing tests are moving to, in place of QElapsedTimer. It needs a restart between the two readings, so `RestartMs` returns the style-sheet time and `ElapsedMs` gives the declarations time afterwards. The 5000 ms bound stays the same. The qInfo line should say "of processor time" so the logged numbers aren't read as wall time. A comment will note why processor time is the right measure here. The QElapsedTimer include goes and the helper header comes in. The plain-output checks on both results stay as they are.